The helper that turns a query parameter name into the form a mail program reads has a puzzling "+ 0" in its percent-escape bounds check. Readers cannot tell if the bound is right, and the helper's purpose is undocumented. The code should read plainly, with behaviour unchanged.

`lower_decoded` walks the text and treats a '%' as an escape only when `i + 2 < text.size() + 0` holds and the next two characters are hex digits. The trailing "+ 0" does nothing. `i + 2 < text.size()` is the same test: it lets a complete escape at the very end decode and leaves a truncated one like "%4" as literal characters. Dropping the "+ 0" removes the suggestion that an offset was meant there. I keep the strict less-than rather than changing the bound, because it is already correct. I also add a one-line comment saying the name is percent-decoded, "+" is read as a space, and the result is lower case. I should confirm the rest of the function really maps '+' to a space so the comment stays true.

Nothing else needs to change, since behaviour is identical. A test should fix the edges. "%41" as the final three characters decodes. A lone trailing "%" or "%4" passes through unchanged. A non-hex pair such as "%zz" stays literal. Mixed-case input comes out lower case.